Registering a global hotkey still means handing over the packed shortcut word the settings store, with its Windows virtual-key code and flag bits. Every backend, and the test fake, must decode that storage format. The fake also refuses keys by whether the key-name table knows them, which is a display concern rather than a rule every keyboard shares. Registration should take a plain virtual key plus Qt keyboard modifiers. Backends and tests then stay independent of how settings encode shortcuts, and the fake refuses exactly what a real backend would.

Today registerHotkey takes a quint16 word. The X11 backend unpacks it with ShortcutWord::Key and tests the Shift, Ctrl and Alt flag bits to build its modifier mask. The fake stores the raw word per id and refuses it when VirtualKeyName of the key comes back empty. That ties hotkey registration to the settings encoding and to a Windows naming table. I want the interface to carry a virtual-key int and Qt::KeyboardModifiers. The word is then decoded once, by the caller: ClockHotkeys splits it with ShortcutWord::Key and a new ShortcutWord::Modifiers. VirtualKeyKeysym moves out of the shortcut header into its own X11-side header.

For the fake, I replace the word with a small key-plus-modifiers pair that compares both fields. The rule the fake enforces becomes the one that holds everywhere: the key must lie in 1 to 0xFE, and the modifiers must be a subset of what GlobalHotkeys allows. That set is probably Shift, Ctrl and Alt, so Meta or Keypad are refused. A combination already held by another id is refused too. The fake drops the id's old entry first, so re-registering the same id with its own combination succeeds. A code in range but without a name is now accepted, since whether a key exists is really a keymap question the real backend answers. For an unknown id, combination returns key 0 and no modifiers, matching the old "0 when none".

Any test that read the fake's shortcut(id) or iterated hotkeys() as words needs updating to the pair. The tests should pin down several things. ClockHotkeys must pass the word's key and modifiers through correctly. Keys 0 and 0xFF are refused, and so is an extra modifier. A duplicate combination under another id fails. The X11 tests switch to the F11/F12 codes with Qt modifiers.